When several loggers are marked and printed with "print selected", and the chosen printer writes to a file (such as a PDF), each logger goes out as its own print job. Every job replaces the file, so only the last logger is left in it. Marked loggers printed to a file should share one document, with each logger starting on a new page after the previous one's pages. A real printer should still get one job per logger. The printing test should check the whole document, and should keep the PDF for a person to inspect when asked.

Today PrintSelButClick walks the index rows whose mark column says "YES". On the first marked row it shows the printer dialog once, then fetches and prints each logger. Every logger is a separate printLines call, so separate jobs. The test MarkedLoggersPrintAsOneJobEach pins exactly this with jobs() == 2. That count is harmless on paper. With file output, though, each job overwrites the previous one, and the user is left with SOUTH only. So the test currently locks in the defect.

I don't want to merge all loggers into one printLines call. A real printer should keep getting one job per logger with its own title, and the page break between loggers would have to be faked inside the text. Instead I'll give TextPrinter a batch bracket. It defaults to doing nothing, and a file-backed printer can use it to collect the loggers into one document, each from a new page. A small RAII guard opens the bracket right after choosePrinter succeeds. That way any early return inside the loop, such as a fetch that fails, still closes it. If no logger is marked, no batch starts and message 36 appears as before. The file-backed printer still needs a look, so it actually counts the batch as a single job.

Separately, the TV layout gets a second empty line before the first table header. A logger without records ends after a single one. The TvPrint unit tests move their indices by one for this. The header-repeat-before-row-71 logic is untouched.

In this fixture I'll rename the test to MarkedLoggersPrintedToAFileShareOneDocument and expect one job, with lastTitle still "SOUTH". When pdftotext is available, the text must contain both "Logger name:" lines, for NORTH and SOUTH. Page 4 must begin with "TV LOGGER" and mention SOUTH, which proves SOUTH starts on its own page after NORTH's. I'll pull the VELTRA_KEEP_PDF copy into a keepPdf() helper so both printing tests can keep their output. The skip stays after the copy so the file is kept even without pdftotext.